Today *OPC?, *OPC and *WAI come back at once, as if the command that came before were already done. But when the output is on, the new sound may not have reached the audio device yet. A script that syncs with *OPC? and then measures can still catch the old signal. Operation complete should instead mean the sound is really playing, with a bounded wait so a client never hangs.

In RunCommon, OPC sets kOperationComplete in m_eventStatus when it is not a query. It always answers 1, on the rule that every command is complete once its line is answered. WAI does nothing at all. That rule breaks for audio. After a setting changes while m_on, the wave-out device still has to pick up the loop's first samples, so "complete" goes out too early. I want both OPC and WAI to block first. They should wait until IWaveOut::Status on m_dialog.m_waveOut reports framesWritten above zero. They should also stop waiting if the state is no longer Playing, if the output is off or the handle is null, or after a hard limit of 2 s. Then a lost or stalled device cannot freeze the parser. Polling with a 1 ms sleep on a steady_clock deadline is plain and good enough, since the expected wait is a few milliseconds. I keep it in one helper, AwaitSound, declared in the header, so both commands share it.

The silent test back end would never count frames on its own, so every *OPC? would sit out the full 2 s. Its Write should count the whole buffer as written right away (dwBufferLength / 2 frames). Tests should check that *OPC? answers 1 quickly with output on and off. They should check that *OPC still sets the ESR bit, and that a device stuck before its first samples gives up near the 2 s limit rather than hanging.